While a run is going, the user can only see the last row's values in the run window. There is no way to watch acquired values as a chart. A button in the run window should open a chart of this run's rows. Each new run should start with an empty chart.

Right now the run controller's rowCompleted updates the progress and shows the last row, and nothing else receives the rows. FormMain, as the run host, has hooks like showProgress and notifyRunFinished but no hook for row data. So I'm adding a host hook, chartRow, that carries the elapsed time since Start, the acquisition number, and the values. It is only given the number when numbering is on. rowCompleted calls it after updating progress. The number passed is still this row's, because the counter only moves on after the row is done. The hook has an empty default, like the other hooks, so other hosts keep working.

FormMain owns the chart window as a QPointer. It is created lazily when loadRunWindow runs and deleted in the destructor, as formExe_ already is. loadRunWindow clears the chart so each run gets a chart of its own. Reusing one window instead of building a new one each run keeps its position and avoids piling up stray windows. FormExe should not know about the chart. It only takes an opener callback for its new button, and FormMain's opener shows, raises and activates the chart.

I'll also expose chartWindow() so a test can check two things across two runs: that clicking the button makes the chart visible, and that it holds exactly one row each time, with nothing left over from the earlier run.